When the computer's turn ends and the human is up, the spare card picture (Picture1, index 0) is enlarged to the large-card size on the smaller displays. It can still be sitting at a seat's small side pile at that moment, so the grown picture sticks out over the board. The card should not be left showing there at the large size.

In ComputerTurn, once GameBusy is cleared and it is the human's turn (PTurn == 1, no new game queued, no StopWait), the code resizes {Ctl::Picture1, 0} to LargeCardWidth by LargeCardHeight whenever DisplaySize < 2. The resize says nothing about where that picture sits or whether it is visible. If it was last placed at a computer seat's small side pile, it grows in place and overlaps its neighbours. Moving it back to its normal spot would need to know that spot here. It is simpler to hide it through p_.Board.SetVisible before the resize and let whatever code shows it next make it visible again. That code path still needs a look, to confirm it does set visibility and does not assume the picture is already shown.

Comp_Reseq has a related problem: emptied hand slots are cleared but stay visible and show as blank cards, so they get hidden there as well. The whole-game mouse test should check after every action that each computer seat's empty hand slot (value 0) has a picture that is not visible.